The report page has several rough edges. Its simple export and calibration export offer only "*.xls" in the file dialog, although the table is an xlsx workbook. They also ask for a file before checking whether the project has any samples. The menu's delete removes the ticked project at once, with no question, and it can hit a project other than the row the user right-clicked. Deleting the project on display leaves its view in place and still exportable. The chart's value axis also scales to hidden channels. The page should fix all of these, because they cost data and confuse users.

Right now `CalibrationReport_clicked` and `SimpleExport` both open `Prompt::instance().saveFileName` with a file-local `TableFilter` of "Image Files (*.xls)", and only then call `DataExport` with the chosen path. `DataExport` reads the samples through `Tool::getParametersData`, so a project with no samples still makes the user pick a file first. The filter also proposes the old ending for what is an xlsx table. The export options dialog already has its own rule: xlsx first, ".xls" still accepted. Rather than copy that rule a third time, I want one shared helper that asks for an Excel file name and checks it, and both this page and the options dialog should use it. Going by its tests, a name typed with no ending gets ".xlsx", and the filter reads "Image Files (*.xlsx *.xls)".

For that reason `DataExport` stops taking a path. It reads the samples first. On a read failure it keeps its current handling. If there are no samples, it says "当前项目没有采集的数据!" and returns. Only after that does it ask for the file. `CalibrationReport_clicked` works on the project being viewed, so it can check `Samples` before anything else. That catches a view that found nothing, and also a view whose project has since been deleted.

Delete is the serious case. `DeleteProject` calls `checkedProject()` and deletes whatever is ticked, with no confirmation. The action sits in the right-click menu, so one slip wipes a project and all its samples, perhaps not even the one under the cursor. I'll have `contextMenuEvent` work out the top-level index of the row under the pointer. I map the event position into the tree's viewport, fall back to `currentItem()`, and step up to the parent when the row is a channel. I keep that index in a `MenuProject` member for the length of `Menu->exec`, then reset it to -1. Because `exec` is synchronous, the triggered delete sees the right index. `DeleteProject` checks that the index lies within `Projects`. It then asks a question that names the project, and deletes it through `deleteParametersWithData` only on Yes. I also switch the failure message from `warning` to `information`, since the page tells its other failures that way too.

When the deleted project is the one in `CurrentProject`, the summary, chart and buttons would still show a project that no longer exists. I'll add a `clearView` that puts the page back in its state before any view. It resets the project, flags and samples, clears the text and the chart, and disables the time-out and calibration buttons. Then `LoadProjects` reloads the tree as it does now.

In `ShowChart`, a curve is hidden only after its points have been added, so the value axis still fits the hidden channels. Setting visibility from `ChannelFlags` before `AddGraphData` lets the axis fit only the curves on show. That assumes the chart's rescale honours visibility, which is probably true but worth confirming in the chart class.

The header comments and declarations need to follow the new `DataExport` signature, the `clearView` method and the `MenuProject` member. Tests should pin down the following. The simple export's dialog shows the xlsx-first filter. An export of a project without samples informs the user and opens no file dialog. The delete's question names the row's project, and on No the database still holds both projects and their samples. On Yes only that project and its samples go, and a different ticked project is left alone. Deleting the viewed project clears the view.